AfxBeginThread started with only a function and a parameter has no test of its own. It should be shown to run the function with its parameter and to own a thread object that deletes itself when the thread ends. Otherwise a leak or a missing run goes unnoticed.

The existing tests cover workers that run as their own thread object and workers started suspended. The plain form, where AfxBeginThread gets only a function pointer and a parameter, is not tested. I want a test proving that this form runs the function with the given parameter and that the CWinThread it creates has m_bAutoDelete set. That flag is what lets the object go away with the thread, so a leak check at teardown finds nothing left over. Inside the worker I read AfxGetThread() and store whether it is non-null and auto-deleting, then hand off to the existing record helper through the shared Seen struct.

The test does not join the thread. Because of that, the run body sleeps briefly so the worker finishes before the process ends its threads. Afterwards I check seen.ran and the stored flag. If this fails, the code that builds the plain worker object probably needs a look.